The CLI has no command for working with readings, so users cannot run it from the command line like the other tools (search, newest, csv, import/export bookmarks and so on). Add a readings command to the CLI so it can be invoked by name alongside the existing commands.

AllCommands() builds a static std::array of 17 Command pointers from function-local statics (info, resave, output, publish, importBookmarks, exportBookmarks, checkSite and others) and returns it as a span. Dispatch and help output probably iterate over this span, so a command that is not in the array effectively does not exist for users. The readings command class lives in its own header under cli/commands, and I still need to check that it exists and what name it reports. Registering it means including ReadingsCommand.h, adding a static ReadingsCommand instance, and raising the array size from 17 to 18. If I add the pointer without changing the size it will not compile, but changing the size without adding the pointer still compiles and leaves a null entry at the end, so only the first mismatch gets caught.

I put readings right after importBookmarks and before exportBookmarks. It sits next to the other import and data commands, which probably affects the order of the help listing. A registry elsewhere would be more than this needs, because the fixed array is the pattern already in use. A test should check that AllCommands() has 18 entries, that one of them answers to the readings name, and that no two command names collide.